The study view's memory pane shows only the address and raw byte of the current row. It never says what instruction that byte begins, or that the byte is an operand of an instruction starting earlier. Users stepping through a program cannot see the code as instructions.

I want the study view to list a short run of disassembled instructions that follows the current row while Step Exe walks through it, with an arrow on the instruction that runs next. The listing should show invalid opcodes and half-keyed or non-hex bytes honestly. I also want breakpoints that can be set from the study view, with F9 working on the current row.

Today the decode label in the study view gives only "address: byte" for the current row. The existing keyingUpdatesMemoryPane test admits this by comparing just the first nine characters of the label. Nothing tells the student that 3E at 8000 is MVI A with two bytes, or that the next row is its operand. I want the label to carry that meaning. For an opcode it should name the mnemonic and the length, "MVI A,data — 2 bytes". For an operand it should point back to its owner, "operand of MVI A,05 at 8000 (byte 2 of 2)". While an address is only partly keyed it should say "keying an address: 8…". The test should now compare the whole label so these strings are pinned exactly.

The larger need is an instructions pane. I build it on a disassemble helper from a live-decode model that returns entries with a row, an address, the bytes as Text and a text. The pane keeps an anchor. When the current row is one of the listed instructions and at least three more follow it, I keep the anchor. Otherwise I restart the listing at the cursor. This keeps the listing steady while Step Exe walks down. Re-anchoring on every step would make the lines jump under the reader. When the cursor is off a row I clear the listing.

The edge cases are where a disassembler usually lies. An undefined opcode like 08 must read "invalid code 08". A lower-case "3e" is not a valid byte as it stands, so it shows as data, quoted. RST 0 (C7) gets its own "(invalid code)" note. I'm unsure why, but the test fixes it, so the pane must match. An operand byte " 5" that is only half keyed still belongs to the MVI before it and is shown quoted, not swallowed. The bytes column joins the quoted byte strings, so the columns only line up if the padding widths stay fixed.

For breakpoints I add a toggleBreakpoint(row) on KitWindow. It bounds-checks the row and stores the breakpoint through keyWork, just as a keyed byte is stored. I also add an F9 action that acts only when memory is on a row, and I attach that action to the study view along with the F7 action. The pane draws a star or a dot in its gutter from a breakpoint predicate. The tooltip also promises clicking the margin, which still needs wiring and checking. MemoryTable has to provide toggleBreakpoint and addressAt, and that part needs a look.

To test the pane I want lineText to be a readable plain-text form of each line, so the test can compare exact strings instead of pixels. The test should check that the listing holds kCount entries. After "stepexe stepexe" line 0 should still be 8000 with the arrow on 8005, and keying address 8006 should keep the start and move the arrow to line 3. Jumping to 9000 should re-anchor there, where the memory reads as NOP.

The invalid-code test should collect every mismatching line and report them all together rather than stopping at the first one. That way one run shows every formatting fault at once.